Today the crawl follows only relative links: every absolute link is refused, even one that points back to the same site, and https pages are never followed. The crawl should start from any given http or https address, including one with a user name and password. It should follow absolute links that stay on the start address's host, and never show or write the password.

Today the Webspace constructor sets `localLinksOnly` to 1. Its comment says absolute links are refused while it is set and nothing ever clears it, so a same-host absolute link is lost like any other. I am replacing that flag with `siteHost`, the start URL's host name in lower case, which link resolution can compare each absolute address against. To fill it I am adding `startCrawlAt`. It hands the raw URL, credentials included, to the HTTP client through `setSite`, if there is a client. It records the host with `hostNameOf`. It then rewrites the URL in place into its canonical form, which drops the user name and password and lowers the scheme and host. Only then does it call `findOrAdd` with parent -1, so the root page is stored without them.

The URL is canonicalised in place because the caller's copy is printed later. Since the canonical form is never longer than the original, capacity `strlen + 1` is enough. The link resolution code also has to change: it must take or refuse absolute links by their host, and the base walk in `baseOf` must stop after "://" so that https URLs are not cut into. Callers that set the root URL probably need to go through this function now. Tests should check that the root URL carries no credentials, that `siteHost` is lower case, that absolute links to the same host are kept and other hosts refused, and that https base walks are handled.